Line breaks in messages from the system only display correctly on the settings dialog's test. Those texts break lines with CR LF, and every other message box shows them wrongly. All prompts should break lines at CR LF. Tests should still see the original text. While in this area, the main window's button setup and tree building carry leftover clutter that should be tidied.

SettingsDialog::Test rewrites each CR LF to LF before calling Tell, so only the test results look right. Any other message carrying system text goes to Prompts::Show unchanged, and the label there breaks only at LF. I want the conversion inside Prompts::Show itself, using a QString replace just before the QMessageBox is built. That covers every caller, and Test can pass m.text straight through. The recorded prompt keeps its raw text. A test should open settings on a printer with its cover open, click cmdExecute0, and expect exactly one prompt titled "ERR" whose text is "ResultCode : 114\r\nResultCodeExtended : 201", with the CR LF still there.

In the main window, ButtonSpec is a struct with just one caption field. I'm making kButtons a plain array of const char* instead, and the constructor passes kButtons[i] to QPushButton. The braces around each string literal are still valid for scalar initialisation, so the table keeps its form. BuildTree declares a std::vector<std::string> problems that it probably never reads, so I'm dropping it. ResetPanel sets the add-device button to false on a PanelState that is freshly built. That assignment looks redundant, but I should check that the default really is false before I drop it.